When adding trains from files, a file named ".zqt" that is really a whole train data file (it begins with the "TRDT" magic) is read as a single train. The result is a garbage train appended to the collection. Such a file should be refused like an unreadable one and listed in the message that names the files that could not be added.

Today loadTrainsOf routes on the file name alone. If isSingleTrainName(path) holds, it calls loadSingleTrainFile; otherwise it calls loadTrainDataFile, both read-only. A train data file that someone renamed to ".zqt" therefore goes down the single-train path. Its bytes are probably long enough to parse, so nothing fails and a nonsense train lands in the list. I could load it as a train data file instead. But the user chose a single-train name, and quietly pulling in a whole collection would be a surprise. I prefer to reject it: when probeTrainFile(path).hasTrdtMagic() reports the magic, return loadFailure(FileStatus::CannotOpen). The file then joins the failures the session already reports. Files without the single-train name still go straight to loadTrainDataFile, so only misnamed files change.

For the test I add a train data file of one train, saved as "misnamed.zqt", to the existing AddAppendsTheReadableFilesInTheOrderChosen selection. I assert that the message names it, alongside "gone.dat" and "short.zqt", and still leaves out "two.dat". The existing checks on which trains get appended, and in what order, should also confirm that nothing from it was added.